On a high-density screen, the small shaped windows (information, booklet, in-game menu, saved-game browser) should show the fine version of their image while keeping the logical size of the ordinary image. Their shape should also stay correct. Today, when the label holds a pixmap with a device pixel ratio above 1, the shape is computed on the fine pixels as if they were logical ones. The resulting mask is too large and misplaced. The shape must come out in logical pixels and must never let the key colour show along the edge.

RegionDepuisImage takes the label's pixmap and paints it into an opaque RGB32 image of pixmap.size(), filled with black first. It passes that image to RectanglesImage, which scans each row and groups the pixels that do not match the key colour, within the tolerance, into rectangles offset by image->pos(). The result becomes the window mask. pixmap.size() is in device pixels, while a widget mask is set in logical pixels. Once the fond of a petite fenêtre carries a fine image at ratio 2, the mask ends up twice too wide and twice too tall.

The opaque copy should first be built at fine resolution, with its devicePixelRatio set to the pixmap's. That way drawPixmap lays it out one fine pixel per fine pixel instead of scaling it. After that I reduce it to one pixel per logical pixel. I could just sample one fine pixel per logical pixel, but then a logical pixel whose corner holds key colour would stay inside the mask, and the key colour would show at the border. I keep a logical pixel only if every one of its densite×densite fine pixels is outside the key colour; otherwise it becomes the key colour. For that I take the key test out of RectanglesImage's lambda into a shared function, so the reduction and the scan use the same rule. The lambda then simply forwards to it. Scaling the image down with Qt would blend colours and break the tolerance test, so I don't use it.

Edge cases. densite is qRound of the ratio, and the reduction only runs when it is above 1, so the ordinary path stays as it is. A fractional ratio such as 1.5 rounds to 2. That is probably harmless, because the fine image is only used at 2 or more. The logical size is width/densite by integer division, so a leftover fine column or row is dropped, which matches the logical size of the widget.

Other code has to change with this. TFenetreImage should set its fixed size from the logical size of the image, and put the fine version from the resources into its label, rotated by the same transform. That lets the navigateur, which rotates its parchment, pass its rotation through the constructor. VersionEcran has to return the image unchanged when there is no matching fine resource.

Tests. A small label with a ratio-2 pixmap of 6×4 fine pixels, holding scattered key pixels, should produce a 3×2 logical mask in which any logical pixel touching the key colour is left out. On a dense screen, each small window should have the logical size of its ordinary image and show the fine image pixel for pixel. Its mask should also stay very close to the shape computed from the ordinary image.